The varbind view header carries the full bodies of the OID comparisons, the exception check and the integer getters, and pulls in <cstring> only for them. Every file that includes it pays for that, and any tweak to those bodies rebuilds them all. The code that turns the SNMP engine's OID arrays into our Oid also exists as two identical private copies, in the view source and in the I/O thread code. I want the header reduced to declarations and that conversion done in one place, with behaviour unchanged: same matching results, same getter values, same empty and truncated OIDs.

Right now the header defines a lot inline. The EngineOid constructor copies an Oid into fixed storage and leaves the length at zero if the Oid is longer than MAX. VbView's two oid_is overloads, two oid_under overloads, is_exception, the qint32 and quint32 get_value overloads and the private isNumber all have their bodies in the class. The EngineOid versions of oid_is and oid_under use std::memcmp, and that is the only reason the header includes <cstring>. Separately, an anonymous-namespace toOid in the view source and a free toOid in the I/O thread code have the same body. Each returns an empty Oid for a null pointer or zero length, caps the count at MAX_OID_LEN, narrows each sub-identifier to quint32 on the stack, and calls Oid(const quint32 *, int).

My plan has two parts. First, I move every one of those bodies into the view source as out-of-line members and move the <cstring> include there too. The header then keeps only declarations and the trivial one-liners that need nothing extra: data, len, get_syntax. Second, I remove both copies of toOid. I put the conversion into Oid itself, as a constructor that takes an unsigned long pointer and a size_t count. I could instead lift toOid into a shared helper header, but then Oid and its converter would live apart, and a third caller would probably write a fourth copy. Taking unsigned long rather than the engine's oid typedef keeps the Oid header free of net-snmp includes. It does rely on oid being unsigned long in the engine build, because otherwise the calls with pdu->enterprise, SNMP_TRAPS_OID and the other tables would not bind. That assumption needs a check, perhaps as a static_assert next to the existing ones in the view source.

On edge cases, the new constructor must keep the old null and zero-length results and return an empty Oid. It resizes m_ids once and narrows in place, so the temporary stack buffer is no longer needed. The cap changes name, from MAX_OID_LEN to the same 128 that Oid::parse already enforces as a literal. I will make that a named constant so the two limits cannot drift apart. I still need to confirm that MAX_OID_LEN in our engine build is also 128; if it is not, over-long names will truncate at a different point than before. EngineOid keeps its rule that an Oid longer than MAX gives an empty id that matches nothing. oid_under on an EngineOid keeps its guard that prefix.len() is at least zero.

The cost of moving these bodies out is a call per varbind in tight loops that used to be inlined. These functions are small, and the copy they replace is the one that went through a temporary array. I accept that cost, and link-time optimisation can probably recover it if it ever shows in a profile.

Other things need updating as well. The call sites in the view source (get_oid, get_value for Oid, to_vb) and in handleTrap (the enterprise id, the generic traps id, trapOid and upTime) switch to the Oid constructor. I also need to check every file that includes the view header for memcmp or similar uses that only compiled because the header pulled in <cstring>. Those files now need their own include.

Tests should pin down the following. The new Oid constructor returns an empty Oid for a null pointer and for a zero count, copies a normal array exactly, and cuts an over-long array at the limit, the same limit at which parse starts rejecting input. oid_is and oid_under give the same answers for both Oid and EngineOid arguments, including an equal-length prefix, which is not "under". The integer getters still mask to 32 bits, return zero when there is no value, and return SNMP_CLASS_ERROR for non-numeric syntaxes. An SNMPv1 enterprise-specific trap still produces the enterprise id followed by 0 and the specific type.